A counter wait arriving during a board-memory background run takes the interrupt step away from that run. That is fine once the run no longer needs the step. It is wrong for a ring run that is still in its memory state and goes on past its condition, because that run still needs the step. The counter wait should take the step only when the run is done with it, and in every case it should still complete when the counter gate is closed.

When XAN_WAIT_CNT pends while the record's kind is morvel00::kKindBoardMemory, the handler switches the record to kKindCounter. It probably does this without checking whether the board-memory run still uses the step. The cases I care about are set by the record's state and memoryRing. In XAN_STATE_MEMORY_16 with memoryRing set, the ring keeps running past its condition and still needs the step. In XAN_STATE_MEMORY_16 without a ring, or in XAN_STATE_MEMORY_17, the run does not need it, so the counter can have it. The condition for the handover should test exactly that: the memory-16 state with a ring leaves the kind alone.

The counter wait must not hang when it leaves the kind unchanged. Closing the counter gate still has to complete it. I still need to check how close completes a wait registered under a board-memory kind. The test runs a table of the three rows. For each row it sets kind, state and memoryRing on rec_, pends a counter wait, checks the resulting kind, closes the counter gate with XAN_OK, and checks that the wait is done.